The application now applies a Russian text set to its window at start-up. The start-up tests still expect the old English wording, such as "Welcome to Quillet Desktop v1.0", "Only main tables are visible", English tab captions, English transaction column titles and the English error dialog caption. They no longer describe what a user sees. The tests should check that the Russian texts really appear: the welcome line and window title, the page captions, the column titles and the toggle messages. They should also check that texts with no Russian form keep their designed wording.

Today the start-up tests compare against English string literals. ExpectDesignedTransactionColumns checks each column title against kTransactionColumns[i].title. The first-run test expects the status line "Welcome to Quillet Desktop v1.0". HiddenPagesKeepTheirIndexes carries a captions array of English tab names. The two error tests, for a non-database store and for a locked store, expect the dialog caption "Quillet Desktop v1.0". The toggle test pairs each menu item with its on and off status sentences written out in full. Once the Russian set is applied at start-up, none of these literals matches the form any more.

I don't want to swap the English literals for Russian ones throughout. That would copy the translation table into the tests and break on every wording fix. Instead the tests should ask the same sources the form uses. Status messages go through Msg with the text::Msg* identifiers, the way the form's own msg calls do. Control texts come from RussianText with a TextRole, keyed by the control's object name: ColumnTitle plus field for the grid columns, and Caption for the tab sheets. In the toggle test, the Toggle struct then holds message ids as ints rather than char pointers, and the two expectations become Msg(first ? t.off : t.on) and Msg(first ? t.on : t.off).

Looking the texts up is circular if the table is wrong, so I'll pin one literal in Russian where it matters most. After the Msg(MsgWelcome) + Msg(MsgTitle) check, the welcome status is also compared with "Вас приветствует Quillet Десктоп v1.0". That proves the title and welcome messages really are the Russian ones and not just whatever the lookup returns.

Some texts have no Russian form. For the transaction columns, the Russian set titles sixteen, and the four category columns keep their designed titles. So the lookup may return an empty string, and the expectation has to fall back to the designed title then. I'll compare as QString on both sides, converting the column's std::string title and the designed UTF-8 title, so Cyrillic compares correctly. For the tab captions the opposite holds: every page should have a Russian caption. Besides comparing with the lookup, I'll assert the tab text is not empty, so that a missing entry can't pass as an empty-equals-empty match. The dialog fake stores captions as std::string, so the title message is converted with toStdString there. The engine's error text stays as the engine gives it, and the tests keep comparing it with engineText.

Other test files need the same treatment. The window test checks the window title, the exchange radio group items and caption, and the filter panel and receipt combo hints. It also has to make sure Category3DBCheckBox keeps "Category 3:" because it has no Russian form. The grid test's navigator hints come from a ten-entry Russian list of which five buttons are shown. The menu-items test probably should stop carrying English captions too. Each of these files needs the text header included, and this one needs it at the top next to the other app headers.

The tests should pin down several things. The welcome status and error caption come from the title message and read in Russian. Every one of the eleven pages has a non-empty Russian caption while keeping its index and tab visibility. Columns without a Russian title fall back to their design. Each of the four start-up toggles, run once through its handler and once through the menu, returns to its state and shows the matching message. In HiddenPagesKeepTheirIndexes, hiding the extra tables again still leaves a main page current and shows the main-tables message.